`tune` only varies numeric gesture settings, so I cannot compare how strokes fare on a list, plain or aware window without running separate commands and lining up the results by hand. No output shows which tried value is the device's stock value, so reading a sweep against the default is guesswork. With an intent given, tune should also report how many strokes of the class had one and did it. Wanted: `--vary window=list,plain` works like any setting, every output (text, CSV, JSONL, plot) marks the stock value, and a value given twice is refused with a clear message.

Today a tune run takes a single window from the setup. `setup_heading` always writes "on a {} window". The plot puts the swept setting's raw numbers on x, and it titles each panel `name=value` from the numeric values. Nothing can stand for the window kind as a dimension, and nothing records which value is stock. The stock value has to come from the gesture settings table. Probably `find_gesture_setting` gives it, and the plot can use it for the x-axis mark.

The code already has a `SettingRange` per `--vary`, so I would rather teach that range to hold window kinds than add a separate window loop. It needs a way to say it is a window range, to give a value's text by position, and to say whether a position is stock. On the plot a window range runs along x by index with its names as labels. The heading reads "on each window kind" when the window is varied. The window is not a gesture setting. When it is the only thing varied, the JSONL record should carry `window` as a field and leave `settings` empty. The stock marker should follow the real settings only: a row is at stock when LenThres is at its stock value, whatever the window. In text that means `LenThres=10*` with no star on `window=plain`, plus a footnote "*: the stock value". When an intent is given, the CSV gains `intended` and `as_meant` before `at_stock`, and the plot gains an "as meant" line.

Edge cases: repeated values (`window=list,list`) must fail with "vexori-sim: window=list,list: list is given twice". On a plain window every stroke passes through, so its "all" row should read one of one.

The test should pin down the CSV header order (`LenThres,window,gesture,…,at_stock`) and the row count, with four combinations of two rows each. It should check that LenThres is the outer loop and window the inner one, and that the last column is 1 exactly on the rows the test treats as stock, the ones starting with 10. It should also cover the text heading, the star and its footnote, the JSONL `window` field with empty settings, and the intent counts. For `ok=tap` those counts are 1 intended and 0 as meant, because a flick is no tap.